At start-up the daemon reads settings from the working copy "vantagebridge.conf" and falls back to the boot partition's file only when the working copy cannot be opened. A file that is torn by a power cut, or holds nothing usable, is still loaded as if it were good. Later saves can then write blanks over real settings. The wanted behaviour: start-up makes the same choice of settings file that the prepare step makes. It loads only whole settings and keeps track of where they came from, so the writer never saves an empty record over good settings. Settings copies should also be readable by root only.

Today LoadConfiguration parses "vantagebridge.conf" and returns a negative value only when fopen fails. LoadSettings then tries the boot file, and it turns saves off when that file exists but could not be read. Any text that opens is accepted. A file that was cut mid-line, or is full of NUL or 0xFF sectors, parses into a partial or empty record, and the writer can later save that record back over the good settings. ParseConfigurationText stops at the first NUL because it walks a C string, so text in memory holding NUL bytes cannot be handled. I want a single start-up call, LoadSettingsAtStart. It reads the working copy whole and loads it only if CheckSettingsText says it is good. Otherwise it runs the same pick the prepare step uses across the boot file, the /run copy and the packaged default. It returns the origin so the writer knows about a record that came from nothing. Mapping /config_mem becomes its own step, and it runs only when some settings were found.

The text parser needs an end pointer so it can take a string_view that contains NULs. I also need a key counter, because the checker has to know whether a text sets any key at all. Input that is empty or has only comments must not count as good. The old LoadConfiguration and LoadConfigurationFrom go away, and main's access() fallback goes with them. Tests should pin down which cases count as edited and which as torn: a cut inside a line, a cut inside the check line, NUL or 0xFF sectors, and hand edits with or without a check line. They should also pin down that the pick takes the newest whole settings.